The log line's timestamp is built with snprintf. On Windows that pulls the C library's floating-point formatting into the installer, which costs about 20 KB. The timestamp should read exactly as before: each field zero-padded to its width, wider values written whole, negatives signed, without that weight.

Today `timestamp` calls `std::snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into an 80-character buffer. The format is simple, but linking printf drags the whole floating-point formatter into the Windows installer. The file already includes `<charconv>`, so I can write a small helper that does what "%0<width>d" does. It takes the magnitude as a long long so INT_MIN negates cleanly, converts it with `std::to_chars`, puts a '-' first, and zero-fills up to the width, counting the sign toward the width. A wider number is written whole. Once nothing else uses it, `<cstdio>` can go.

The edge cases are the ones printf handles and a naive pad would get wrong, so the test should pin them down. Those are a three-digit year becoming "0999", a five-digit year written whole, and a negative year rendered "-005" with the sign counted in the width. It should also cover an ordinary date with single-digit month and day, checked through `renderRecord`.